A simulated company file that was edited by hand, or that has no NextId, can hand out new ids that clash with ids already in it. A NextId that is out of range, fractional or absurd is also accepted without complaint. New ids must always land above every id in the file, and a bad counter must refuse the file with an error that names it.

Today the reader takes NextId with a plain cast of optNumber, falling back to 1 when it is missing. It never compares that value with the ids the file already holds. A sample whose NextId is missing or lowered to 1 will therefore produce NewListId values equal to existing customer, item or estimate ids. A value such as 1e300, -4, 0 or 2.5 slips through the cast unchecked.

I will declare HighestIdCounter in the header to scan list ids, transaction ids and line ids, including group lines. It should read the hex part before the dash less 0x80000000, which is how NewListId builds ids. Foreign ids and ids beyond MaxNextId (0xFFFFFFFFFFFF) count as 0, because no new id could ever reach them. On read, NextId is raised to at least that highest value plus one. I raise it rather than refuse the file because a hand-edited file is legitimate. Bounding NextId at 12 hex digits keeps ids in their form, so a NextId outside 1 to MaxNextId, or not a whole number, is an error at "document.NextId". Tests should cover a missing counter, a low counter, every bad value, and the boundary 281474976710655 being accepted.